When playback starts, the chain only finishes its mute fades at once. Filter coefficient glides and the transient processors' gains still move from stale values, so the first block can sweep or pump audibly. Starting to play should put every setting straight at its resting state.

Right now TOrvoChain::SettleMutes only snaps each band's mute gain to its target, 1 if open and 0 if muted. It is meant for the start of playing, when nothing sounded before that a fade could lead from. The same holds for the coefficient glides in each TRBJFilter and for the gain of each TTransientDispersion, but those are left to ramp from wherever they stood. The only way to end a filter's glide today is TRBJFilter::Reset, and Reset also clears the filter memory. Settling should leave memory and envelopes in place, because clearing them is Suspend's job.

So I'll split the glide completion out of Reset into its own EndGlide. Reset will call it, and the chain's settle step can call it without touching FState. I'll also have each dispersion settle its gain to its envelope's value; that method probably needs checking or adding in the dispersion class. Because the method now covers more than mutes, I'm renaming it Settle and need to update its callers. A test should check that after Settle, filters use their target coefficients, the filter state is unchanged, and dispersion gain equals the envelope value.